Kelmo reports apparent file sizes only, so a 10 GiB sparse image that occupies almost nothing on disk looks like the biggest thing on the drive. The scan also walks one directory at a time on the UI thread, and it does not stop at bind mounts inside the tree. By default, directory sizes should match what `du -x` counts. Apparent sizes should remain available through `--apparent-size` and by pressing A, with no rescan. Scanning should use several threads, give the same tree whatever the thread count, and not cross bind mounts.

Today a `DirNode` is a plain struct: a `name`, one `bytes` total, and `firstChild` and `nextSibling` held as owning pointers. The scan fills it from a single walk that calls an event pump between entries to keep the window alive. The bytes are apparent lengths, so a sparse file counts at its full logical size. Hard-linked files count once, but the existing test can only say "in whichever directory came first", because it accepts either directory.

I want every directory to carry two totals, disk usage and apparent size, and to switch between them without walking again. So the tree keeps both. A node becomes a small value handle with `name()`, `diskBytes()`, `apparentBytes()` and `bytes()`, where `bytes()` follows the mode set with `SetSizeMode`, plus `firstChild()`, `nextSibling()` and an explicit bool test in place of the null pointer. Disk usage is the default, because that is the number that explains a full disk. The window's progress callback now receives both sizes and posts whichever the current mode shows. The A shortcut flips the mode, relabels the key "Key (apparent sizes)", and keeps the selection. A scan that fails leaves the old tree in place, as before.

The walk moves onto worker threads, with the count set by `SetThreads`. The UI waits on its own event loop instead of a pump inside the scan, so the pump goes away. The risk with threads is that the order of work becomes whatever order the threads finish in. Two things must not depend on that. Children must stay in listing order, and a hard-linked file must be charged to the directory a depth-first walk in child order reaches first, which is also where du charges it. If the first thread to see an inode claimed it, totals would vary from run to run. So attribution has to be settled in traversal order, which is probably a pass after the parallel listing. With that rule, the root-level `hard1` belongs to the root, and `sub` gets 300 + 1 + 6 exactly.

Bind mounts matter because a bind of the same filesystem keeps the same device number. Comparing `st_dev` alone would walk straight into `t/m`, or into a bind of the root onto itself and recurse. I need a per-mount identity, probably the mount ID, and I stop at any directory whose mount differs from the root's. Paths deeper than PATH_MAX must keep working on every thread, so workers should go on opening directories relative to their parent's descriptor.

The tests need reorganising. The hostile cases move into one builder used by two tests: hard links across siblings and levels, a 60-level chain, names with commas, newlines and non-UTF-8 bytes, a symlink to a directory, and 200 empty directories. One test runs `du -x --block-size=1` and compares every directory that du prints on one line. It skips if du or its output is missing and expects more than 250 entries. The other dumps the tree scanned with one thread and with four and requires identical text. The old apparent-size test sets apparent mode explicitly and checks that the sparse file's disk usage stays under 1 MiB. I drop its self-looping symlink and the odd names; the odd names now live in the hostile tree. The deep-path test runs with 1 and 3 threads.

The bind-mount test skips when `mount` fails, unmounts before asserting, and expects `t` to total 0 with no children. Callers elsewhere switch from `->bytes` to the accessors. The window tests that rely on exact byte counts pass `--apparent-size`. The fake-source tests become parameterised over 1 and 4 threads, also check totals past 32 bits, and check that no handles are left open.